When a long page, one big enough to arrive in parts, is shown again in its view (the page rebuilt, or back from its print layout), the reader's place is lost. The view opens near the top instead of where the reader was. A reload should open at the same spot, as a short page that arrives whole already does.

For bodies of kPartsFrom characters or more, the page puts only a first slice in at once and moves the rest after the load event, a slice per frame. The engine restores the earlier scroll position only while the page is still loading. On a reload, the document is too short at that moment, so the saved place, far beyond the first part, cannot be reached and is dropped. I could try saving and restoring scrollY myself, but the engine already does this. The simpler fix is to let a reload get its whole body while it loads. The script reads performance.getEntriesByType('navigation')[0]. When that entry exists and its type is not 'navigate', it calls move(Infinity) instead of move(SLICE). Since the parts are all moved, the load-time step is probably not needed then. A missing entry keeps the sliced path. I will also update the comment above kPartsFrom.

A test should build a long body, show it, scroll well down (past 30000), then show the same HTML again from the file. It should check that scrollY comes back near the old place once the body is whole.